Picking another tuner device on the Tuner tab and pressing "Change" currently saves the choice and then shuts the program down, with a message asking the user to start it again. A device that fails to open at start-up also gives the installer no clear way forward. The wanted behaviour is for "Change" to put the chosen device to use straight away, with no restart. When no device can be used, the window should say so at start-up and send the user to the Tuner tab. That tab should explain the reason and let the user try the same device again once the card is fitted.

Today the main window handles two signals from TunerTab that close the window. It connects `restartRequested` to `QWidget::close`, so that once a new device is stored the window closes and the next start picks it up. It connects `quitRequested` to the same close for an unusable sound library. In `closeEvent`, after `tunerTab_->shutDown()` and `siteTab_->shutDown()`, the window itself calls `closeDevice(*context_.plugin, context_.sleepMs)` whenever a plugin pointer exists. This assumes two things: the device never changes while the program runs, and having a plugin means an open device. Neither holds once "Change" swaps the device in place, or when start-up finds no usable device.

The tuner tab becomes the owner of the device's lifetime. It can close and unload the current device and open another. It remembers whether one is open and why not, and it offers Retry. So the window should no longer close the device directly. It asks the tab through `closeOpenDevice()`, which only closes a device that is actually open and keeps the pause that `closeDevice` had. The `restartRequested` signal goes away, and so does its connection. `quitRequested` stays, because the sound-library case still ends the program.

In `reportStartProblems` I collect problems from the device and site settings stores into one status-bar message. I add to it the reason a device could not be used, taken from `context_.deviceProblem` when that string is non-empty, along with a pointer to the Tuner tab. The tab already shows the reason in its own box with Retry, so the status bar only needs to say it briefly. Putting it in the same joined message keeps the start-up report in one place. Showing a modal box instead would block an installer who only wants the other tabs.

There are edge cases to weigh. If a change of device fails, the plugin's `DVBClose` can be null, which is why the test fixture now guards that call. A blind `closeDevice` in the window would be wrong in that state, and routing the close through the tab avoids it. A device that is not open must not be closed at shutdown either. The ordering stays: `shutDown()` stops the scan, the polling and the tone first, then the device is closed. I also move the `settings_table.h` include into sorted order and rewrap two long calls to keep line lengths in check. Those have no behavioural effect.

The tests should pin down that "Change" stores the chosen device, shows no message box and sends no restart request. After it, the tab should report the device as open, the identity label should show the new device, and the problem box should stay hidden. Start-up with a non-empty device problem should put that text in the status bar and keep the window open. Closing the window with no device open should make no device call.